A connection that opened the object store while it was marked sound, and met no damage, marks it sound again when it closes. It does this even if another process found the store damaged in the meantime and took the mark away. The next start then skips the full page check on a store that is known to be bad. There is a second gap: a connection that finds damage only takes the mark away at close, so a process that dies before closing leaves a damaged store marked sound. Both cases should leave the store unmarked.

Right now, ObjectStoreConnection records soundAtOpen_ from SoundFileMark::Holds when it opens. In the destructor it calls SoundFileMark::Remove if damaged_ is set, and otherwise calls SoundFileMark::Make whenever soundAtOpen_ is true. Make records the file's current state without checking whether the mark still stands. So if another process met damage and removed the mark, this connection rewrites it at close. In DeviceErrorFor, the SQLITE_NOTADB path only sets damaged_ and logs the problem. The mark therefore survives until the destructor runs, and a crash or kill before then keeps it.

For the first problem, I remember the mark's contents at open (markAtOpen_). At close I renew the mark only while it still reads the same. The new helpers are SoundFileMark::Read, which returns an empty string when there is no mark, and SoundFileMark::Renew(file, seen), which calls Make only if seen is non-empty and Read(file) equals it. I compare contents rather than just testing whether a mark file exists, because another process may have removed the mark and then made a new one, and that one belongs to it. I also refactor Holds to use Read, so the parsing lives in one place. The remaining race, where the mark changes between Read and Make, I accept. For the second problem, I call Remove right where damaged_ first becomes true, so the mark goes at once. The destructor's Remove stays as a harmless repeat.

The test extends OnlyAStoreLeftSoundByItsConnectionIsMarkedSound. It writes records and lets go, then makes the mark and checks that it holds. It writes again, removes the mark the way another process would, writes more, and lets go. After that the mark file must not exist. In the damage part of the test, the mark file must already be gone right after ERROR_BADDB is returned, before LetGoOfStore. The header comment above the test gets updated to match.